When the installer programs run as root, they keep most of the caller's environment. Today only the plugin folders, and a temporary or runtime folder another user could change, are dropped. The caller's Qt and fontconfig settings, configuration, cache and data folders, and loader variables still reach root and every program root starts. Run as root, the programs should get a clean environment of root's own, the way sudo's env_reset gives one. A few variables needed to work and to show a window should stay.

Right now forgetCallersFolders removes a short list: the folders Qt would add to its plugin search path, and a TMPDIR or XDG_RUNTIME_DIR that another user may change. Anything else the caller sets is inherited by root, and through it by each child process. Adding more names to that removal list would never end. So I'm switching to an allow-list and renaming the function useRootsOwnEnvironment. It keeps PATH, reset to the system's folders. It keeps HOME, USER and LOGNAME as root's values. It also keeps BREVOK_ROOT, XDG_DATA_HOME, BREVOK_SETUP_UNATTENDED, LANG and LC_*. For the display it keeps DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, plus QT_QPA_PLATFORM only when it holds a plain platform name. TMPDIR and XDG_RUNTIME_DIR stay only if no other user may change them, and the session bus stays only if its socket belongs to root. Otherwise I set the bus address to one that reaches nothing, so dbus-launch never starts a bus for root.

If a kept path is relative or cannot be decoded, I leave it in place on purpose so whyNotHere refuses it, rather than swapping it quietly. The GUI, removal and setup mains have to call the new name, and the package tool needs the call before its QCoreApplication is made. Tests should check that an arbitrary caller variable is gone, that the kept ones survive, and what happens to the bus address.